When the user picks a display in the display chooser and presses OK, nothing goes into the event log. The other setup choices are being logged, so the display choice is missing. It is needed so a support log shows which monitor the pointer was mapped to, and when.

Today OnDisplayOk sets ctx.display.setting. It is empty for the first entry and otherwise comes from DisplaySettingFor on the chosen monitor. It writes the value to the settings store under kKeyDisplay, records it through NoteUserChoice, and then calls ApplyDisplay. No log line is written. The setup dialog handlers are getting a "Setup: key = value" line through LogSettingChanged, so I will call that same helper here, after NoteUserChoice and before ApplyDisplay. The value goes in double quotes, the same way LogSettings prints display="...". That way an empty setting still shows up as "" and does not look like a missing value.

The setup handlers only log when an exchange reports a real change. The display setting is a plain string with no such compare, so this handler will log on every OK, even when the choice did not change. I accept that for now. A test should drive OnDisplayOk with selected 0 and with a monitor index, and check that the log line holds the quoted setting.